Several test files each carry their own identical copy of a helper that builds a named hot key on a combo, calling hotKeyPressed() on a target. The copies are marked as support candidates. Tests should share one definition so the copies cannot drift apart.

Today this test file defines makeHotKey in its anonymous namespace. The function makes a shared PTHotKey and sets its name, key combo and target, with the action "hotKeyPressed". The portal, X11 and general hot key tests hold word-for-word copies, and each copy carries a "support candidate" comment. A shared test support header already holds helpers such as the recorder with names and onPress, and BroadcastRecorder. That header is the natural home. I move the function there as an inline free function, so each test that includes the header gets its own definition without clashing at link time. The header also needs <memory> for std::shared_ptr.

I keep the default nullptr target and the same signature, so call sites in this file and the others compile unchanged. This file probably already includes the support header, which still needs a check. A duplicate left in an anonymous namespace would make calls ambiguous, so every copy has to go. The tests should then build and pass exactly as before.